The viewer can show a substance as a crystalline solid, a liquid or a gas, but it has no way to watch it melt or boil. Users want a heating and cooling display. It should let them choose how many particles are simulated and heat, cool or hold the temperature, so phase changes can be seen happening.

This file holds the command identifiers as inline constexpr ints. The current last one is PrintHandout at 32848. The menu strings elsewhere tie each item to its number, so the heating state needs identifiers too. I also need four particle counts (64, 216, 512, 1000) and heat, cool and hold controls. I'll continue the sequence from 32849 so nothing collides, and keep the numbers contiguous so they read as one group with a single comment. The particle counts could be one command with a parameter, but every other menu item here is a separate id, so separate ids fit QueryCommand and the menu string format.

Other code has to follow. The help topic table and the toolbar image switch need Heating. The structure toolbar gains a button, and its comment moves from eleven to twelve. MoleculeView needs to handle the new ids. Heat, cool and hold probably belong to the side panel and not the menus. A test should check that the new ids don't clash with existing ones and that each menu string's number matches its constant.